When a picture is opened by its 8.3 short path (a script passing %~s1, or an older program), the viewer treats it as a different file from the one the folder scan finds. It does not join its raw or sidecar companions, the folder shows under a name the user never chose, and rating with ratings-in-file-names turned on renames only the picture, to something like "{3}HOLI~1.JPG". The picture should open under its long name, join its companions, and a rating should rename the picture, raw and sidecar together under the name the user gave them.

Today a path given on the command line is probably kept as it arrives. If it is a short path, every comparison made by name fails: the scan's record of the file, the raw next to it, the sidecar beside it. The engine-level tests I am adding elsewhere pin down the root of this. AddFileToList given a short path must list "Holiday on the beach.jpg;cr2". The open request for a short path must land in the long-named folder with two entries, not three. What those tests cannot show is the whole user path. That path runs from a process started with a short argument through to files renamed on disk and a sidecar that still carries the rating. So I also want one end-to-end test in the UserMarksProcess suite.

The cause is that the short name is a separate string for the same file. The scan lists long names, and grouping companions depends on matching base paths. So the picture stands alone. The rename then builds the new name from the short base, and touches only the file it knows. The fix is to expand the path to its long form where a file enters the list and where an open request takes its folder. Converting only in the rename step is not enough. By then the listing is already split and the companions are not grouped. Expanding once at the entry points keeps every later step working on the names the user sees.

For the test, I store settings that turn on PrefixFileNamesWithRating, SortByDateTime and CreateSidecarFiles. I then write a JPEG and a TIFF under the same long name with spaces, "Holiday on the beach". The TIFF stands in for the raw, because there is no raw codec on this platform and the viewer lists only what a codec reads. I also hand-write an XMP sidecar carrying only a dc:title, as another program would. Its rating must come from the viewer, not from what was already there. GetShortPathNameW gives the short path. I assert it contains a '~', so a volume without 8.3 names fails loudly instead of passing by accident.

The viewer starts with the quoted short path. I check it shows the picture under its long folder path and long file name. The raw joins only once the scan has listed it, so I press Home repeatedly, up to 30 times. After each press I wait up to a second for the log's name line to read the base path followed by ".jpg+tif". That proves the picture and its companion were grouped under the long name.

Pressing '3' must then put "{3}Holiday on the beach.jpg" in the caption. After closing, the sorted folder listing must hold exactly three files: the jpg, the tif and the xmp, each prefixed with "{3}". That catches both the old short-name rename and any companion left behind.

Last, I read the sidecar through ReadXmpSidecar against the renamed picture. The words start at -7 so an unread field cannot pass. I expect S_OK and a rating of 3. This shows that the sidecar moved with the picture and the rating reached it, not just the file names.